The form layer only covers a form's geometry and a standalone text box, so the ported programs cannot run as they did. Showing a form never loads it. Size and window-state changes never reach the program's resize code. Nothing can be printed on a form. There are no buttons, labels or list boxes, and text changes are never passed to the screen. Forms should behave like the classic ones: loading on first show, laying out before appearing, and re-laying out when resized. They should also hold their controls in tab order and keep list-box contents and selection consistent, with the classic errors.

Right now each Form geometry setter stores whatever rt_.FormSet returns, and that is all that happens. Show marks the form visible and asks the runtime to show it, but Form_Load never runs on that path. No resize event exists. TextBox is a separate class that registers itself with the runtime, and SetText only updates its own fields, so a rendered window never learns the text changed. The programs being ported rely on the classic sequence: load, then resize before first paint, then a resize on every size or state change. They also put lists, buttons and printed text on their forms, and none of that can be expressed yet.

For geometry, I'll route all four setters through one private Set. It records width_ and height_, calls FormSet, and fires Form_Resize if the form is loaded and either value moved. FormSet no longer hands back a value, so the runtime has to write the geometry into the form itself. It's a friend, and SetGeometry and Resized are how it does that. I still need to check that every FormSet implementation actually updates width_ and height_, or the comparison never sees a change. SetWindowState fires Form_Resize only when the state really differs. DesignClientSize fills in the outer size from the client size plus a fixed frame allowance until a real window reports its own frame.

Show now calls rt_.Load first, which runs Form_Load only once. A load handler may unload its own form, so I check loaded_ afterwards and return early rather than showing a dead form. A form that wasn't visible gets one Form_Resize before it becomes visible, so its layout code runs against the designed size. I considered firing resize from the runtime's window code instead, but an assignment made from program code has to run the handler before it returns, and only the Form knows that synchronously.

Controls get a common base that takes the owning Form and appends itself to the form's controls_ list. Construction order becomes tab order, which is what the window builder walks for buddies and focus chain. The destructor unregisters and removes itself, so a form never holds a dangling pointer. Label gives the name, or name(index) for array members. Every property setter, including TextBox::SetText, notifies the runtime through ControlSet.

ListBox needs care at the edges. AddItem treats -1 as append, raises kInvalidCall for any other index outside 0..count, and raises kOutOfMemory once the list already holds 32767 entries. An insert at or before the selection shifts ListIndex up. RemoveItem raises kInvalidCall outside 0..count-1. Removing the selected row clears the selection, and removing an earlier row shifts it down. List returns an empty string out of range instead of raising. SetListIndex from code accepts -1..count-1, otherwise raises kInvalidPropertyValue, and runs Click directly. A selection reported by the user goes through Selected, which ignores a no-op and dispatches Click through the runtime. Print splits on CR LF, records each line at CurrentX/CurrentY, resets X and advances Y by the runtime's text height. Cls empties the record and resets the position.

Tests should pin down several things. Resize must not fire before load, must fire once when a loaded form's width changes, and must stay quiet when the width is set to its current value. Show must load exactly once, and an unload inside Form_Load must leave the form hidden. AddItem and RemoveItem must shift, clear and reject ListIndex as described, including the 32767 limit. A Print of "a" CR LF "b" must record two lines one text height apart.